The hardware CRC32C path handles long buffers much more slowly than the CPU allows. Each 8-byte step has to wait for the previous one to finish, so throughput on large inputs (4 KiB blocks and up) is bound by the instruction's latency rather than its throughput. Checksumming large data should be noticeably faster. The result must stay bit-identical to today's for every input, starting CRC, length and alignment, because existing checksums have to keep verifying. Short inputs should not get slower, and no new setup should be required of callers.

Today `Crc32cHardware` widens the incoming crc to 64 bits and feeds the buffer eight bytes at a time through `__builtin_ia32_crc32di`, loading each word with `__builtin_memcpy` so alignment does not matter. It then narrows to 32 bits and finishes the last 0–7 bytes with `__builtin_ia32_crc32qi`. That is correct, but every step takes the previous step's output as input. The chain never overlaps, so a long buffer costs roughly one instruction latency per word, even though the core could keep several crc32 operations in flight.

To break the chain I need independent work. The CRC register is linear over GF(2), and the instruction applies no pre- or post-inversion, so a buffer split into A, B and C gives crc(s, ABC) = Z(Z(crc(s, A)) ^ crc(0, B)) ^ crc(0, C). Here Z advances a register over one segment's length of zero bytes. I can run three streams in one loop, A seeded with the caller's crc and B and C seeded with zero, and join them at the end. Three streams match the latency the comment cites. The join costs two applications of Z, so Z has to be cheap and the segments long enough to amortise it.

I could compute Z on each join by stepping the register over zero words, but that puts back the very serial loop I am removing. I could also try to reuse the existing software tables in `kTables`, but those advance over data bytes, not over fixed-length zero runs. Instead I build, once per stream length, the image of each of the 32 single-bit registers after `bytes / 8` zero-word steps, using the instruction itself. From those images I make four 256-entry byte tables, so Z becomes four lookups and three XORs. The lengths must be multiples of 8, and 1360 and 336 both are. Three 1360-byte streams cover 4080 bytes of a 4 KiB block, and three 336-byte streams cover 1008 bytes. The leftover 16 bytes in each case go through the plain word loop.

The edge cases start with inputs shorter than 3 × 336. These skip the stream code entirely and never touch the tables, so small calls pay no setup cost and keep today's word loop, which I move into `StepWords`. The tables are function-local statics, so they are built lazily and thread-safely on the first large call. That first call pays the build cost: 32 × 170 steps for the long table and 32 × 42 for the short one, plus the byte-table fill. After the long blocks, a remainder of 1008 bytes or more drops into the short-stream loop. Whatever is left goes through whole words and then single bytes, exactly as now. The return value of `ThreeStreams` is a 32-bit value in a 64-bit register, which is fine because the instruction only reads the low 32 bits of the CRC operand.

Nothing about the function's signature changes. It is worth checking whether any dispatcher or benchmark should exercise the new size thresholds. The static initialisers call a `target("sse4.2")` member, so they must only run on the hardware path, which they do because they live inside `Crc32cHardware`.

Tests should compare the hardware result against the table-driven software CRC for many lengths. The lengths should sit around every boundary: 0–8, 1007, 1008, 1009, 3 × 336 plus 16, 4079, 4080, 4096, several multiples of 4080, and odd sizes beyond. They should use nonzero starting crcs so the seeding of stream A and the join are checked. Unaligned start offsets should be covered as well. It is also worth checking that splitting one buffer across two calls gives the same result as a single call.